When the application is killed in the middle of writing an output (a JPEG still, a PNG, a LUT plane, a metadata copy or an export), the hidden ".kc-…" temporary file it was writing stays in the user's folder for good. The next start of the application should clean up any temporary file that a killed run left behind.

Here closeWriter and openJpegWriter write the JPEG to w->tempPath, which comes from platform::CreateTempFileBeside. On success they std::rename it onto w->path, and on failure they std::remove it. That is correct as long as the process lives. If it dies between creation and rename, nothing records the file, so it leaks. CreateTempFileBeside is now going to name each file in a per-process journal before creating it, and the next start removes whatever the journal still lists. So every rename and remove has to go through platform::RenameTempFile and platform::RemoveTempFile from tempfiles.h, so the entry is dropped once the file is gone. Otherwise the next start might delete a path that a finished rename already took. The same swap is needed in the PNG, palette, LUT, metadata-copy and still-export writers.

The error paths keep their present shape: the same "can't open" message, and removal in openJpegWriter only when tempPath is non-empty. The test main sets XDG_STATE_HOME, probably because the journal lives there. A test should check two things. After a normal write the journal no longer lists the file. After a simulated kill, startup cleanup removes the orphan.